Collect starts from a roll read "once quiet", but if the scores strip never settles, the read still goes ahead. It can then store a picture torn between two rolls. When the strip never goes quiet, collect should stop with a clear message instead of rolling on from a bad read.

Today RunCollect takes its starting roll straight from rolling.ReadStart(), which returns AreaBlocks and cannot fail. Reroll gives only a bool. Underneath, MakerRoller's ReadOnceQuiet gives up after RerollRedrawTimeoutMs and reads whatever is on screen. So a strip that never goes quiet still produces a roll.

I am making ReadOnceQuiet able to fail, and giving MakerReroll::Result two new values, NeverQuiet and Stopped. GameRolling's ReadStart and Reroll will return that result and fill in the error text, with NeverQuietText for the quiet failure. In collect I compare both calls against Rolled and call Fail(error) on anything else. That means `shown` must be declared before ReadStart fills it.

Stopped comes with no message. Collect passes no whileWaiting, so it probably never sees Stopped unless StopRequested is set elsewhere. That still needs a look.

A test should check that a strip that never goes quiet ends the run with the NeverQuiet message, and that `shown` stays unchanged whenever the result is not Rolled.